Sessions have no low-latency setting today, so traffic bound for the serial port waits for the regular timer tick and there is nothing to turn on per session for devices that need quicker turnaround. I want a per-session low-latency option that is kept in the configuration file. It must default to off, and existing configuration files must load and save back exactly as before.

Today the session settings are read and written with no low-latency key at all. The runtime work lives elsewhere: the socket's no-delay flag follows `LowLatencyActive`, received data goes straight to `writeTcpToSerial` when that is set, and the ping idle counter now counts by `Timer2.interval() / 50` so it keeps its meaning if the tick pace changes. For that to mean anything, the setting has to survive a save and a reload. I am adding a `LowLatency` key per session. A missing key reads as off. On save it comes after the existing session keys, right after `ConnectOnVirtualOpen` and before the next section header. Putting it last rather than among the older keys keeps the layout of current files stable. The rule I want is that an off setting is written only when the file already had the key, so an untouched file keeps its bytes. The existing round-trip test should still confirm that.

The new test needs to pin down several things. Absence loads as off and presence loads as on. Turning it on for a session that lacked the key writes `LowLatency=1` after `ConnectOnVirtualOpen=1` and before `[Session2]`. Turning it off where the file had it keeps the key as `LowLatency=0` rather than dropping it. A reload then gives back the flipped values.